When the desktop uses a dark platform style, message boxes that have an owner window come out unreadable. The buttons are painted with dark faces no matter what palette the box has, so the text looks like black on grey. Owned message boxes should draw every part in the box's own palette colours, so their text stays legible on any desktop theme.

MakeMessageBox builds the QMessageBox with its flags, title and accessible name and description, and then returns it. The box and its children inherit the application's style. With a dark desktop style, that style paints button faces dark and ignores the palette, so any colours set on an owned box probably don't reach the buttons. Changing the palette alone can't fix this. The style itself has to be one that honours the palette, and Fusion does.

I'll create one Fusion instance through QStyleFactory the first time it's needed, parent it to qApp so it lives for the whole run, and reuse it for every box instead of making a new style each time. setStyle on the box doesn't cascade to children that already exist, so I also have to set it on every child from findChildren. That only covers children present when the box is built, so buttons added afterwards would keep the desktop style. Boxes without an owner keep the default style. A test should check that an owned box and its buttons report the Fusion style, and that an unowned box does not.